The Qt window never tells the program when it becomes active. That happens when it first appears and whenever the user comes back to it from another window. The startup logic expects this moment in order to redraw the panel with the port in use. Without it, the panel can show stale text. Separately, some button and check-box captions are wider than the space the style leaves for text, in both the normal and service builds. Those captions get clipped. They should fit.

Right now FormWidget only overrides closeEvent, which forwards the close box to user_closed. Nothing watches activation, so a handler on the window model's on_activate never runs. The wiring code connects on_activate to Win_1_Activate, which needs a trigger. I'll override event() on the form and call an on_activated callback on QEvent::WindowActivate before handing the event to QWidget::event. QtWindow then runs model_.on_activate through run_handler_, the same path the close box and the clicks take. That way a handler that throws surfaces from the event pump like the other handlers do. I'm checking the event type in event() rather than using focusInEvent, because focus moves between child widgets and would fire far too often. Activation is the window-level notion the model's comment describes. The test for handler errors should gain an activation case that posts a WindowActivate event and expects the failure to come out.

For the captions, apply() currently just calls setText on buttons and check boxes. After setting the text I'll call fit_caption_font, which I'm putting in control_font.h, for both kinds so the font shrinks until the caption fits. A test should build the real window in both modes. For every placed control with a caption, the caption's horizontal advance in the widget's font must be no wider than the style's contents rect. That rect is SE_CheckBoxContents for check boxes and SE_PushButtonContents for buttons.